Several benchmarks that draw on the shared busy map each repeat the same lines. They fetch the map, check whether it loaded, and skip the benchmark with the load error if it did not. These include the whole-map PNG export, the in-memory encode, the status-line update and compose at zoom. The copies drift a little over time; the export benchmark already folds its scratch-directory check into the same condition. I want one shared, uniform way to get the map or skip, so every benchmark reports a load failure the same way.

Right now each benchmark calls BusyMap() for a reference and tests ok(). On failure it calls state.SkipWithError with error().c_str() and returns. export_whole_map mixes two conditions into one if: map.ok() and an empty Scratch().dir. A ternary then picks either "no scratch directory" or the map's error. That is easy to misread, and it can only report one of the two problems. I'll add a helper next to BusyMap, BusyMapFor(state). It does the ok() check and the SkipWithError itself, returns a pointer to the map when it loaded, and returns null after skipping when it did not. Each call site then becomes a one-line early return, and the map is used through ->.

A pointer fits better than keeping the reference and returning a bool. The caller needs both the map and the outcome, and a null pointer carries both at once. In export_whole_map the scratch-directory check becomes its own if, still with "no scratch directory". A map failure is reported before the directory is ever checked, so the order of the checks stays the same. The StatusUpdate and compose_at_zoom benchmarks in other files get the same treatment, and probably other BusyMap() callers should be looked at too. A test, or simply running the suite with the map unavailable, should confirm two things: each benchmark is skipped with the map's own error text, and it never reaches the loop with a null map.